Reducing boundary terms to admissible form wastes time. Each term records only where admissibility might first break, so the reduction re-checks every later pair, even when we know only one pair can be wrong. This matters most for the cell-index terms, which get no help at all today. We want each term to record exactly which pairs might break, so that the reduction checks only those. The results must not change.

Today each row carries a one-byte hint: pairs 1 to hint − 1 are known admissible, and `firstInadmissiblePair` scans from the hint to the end of the row. In `appendBoundary` the comment already argues that with an admissible source, the cell-index term can break only pair 1, and a lambda-index term at p can break only pair p + 1. The hint can only express "start here", so the p > 0 terms still scan every later pair. The p == 0 terms get hint 1, which claims nothing. Likewise `reduceToAdmissible` gives its terms hint j − 1 and then rescans the whole tail. I'll replace the hint with a first/last pair range, stored as two bytes, plus a constant that claims nothing, {1, 255}. The scan clamps `last` to length − 2, so 255 is harmless. A bitmask would be more precise, but a range covers both callers and stays small.

In `appendBoundary`, an admissible source gives {p+1, p+1} for every p, including the cell index. Any other source gets the claim-nothing range. In `reduceToAdmissible`, a term touches only entries j and j + 1. Its range therefore has to run from j − 1 (at least 1) to the larger of j + 1 and the row's own last pair. Pairs the row could still break stay in the range.

The storage also has to change: TermSet, `cancelRow`'s copy, the owned test set, the generator tables, and the `storageBytes` accounting. A test should check that the reduced sets are identical to what we get with the claim-nothing range everywhere. It should include sources that are not admissible and rows whose range reaches the end.